Generated product forms show each drop-down or radio choice by its bare label, even when picking that choice changes the price. A shopper cannot tell that "Large" costs more until the cart total moves. The wanted outcome is that, when the seller turns on showing price changes, each priced choice in a single-item form, a multi-item form or the template fill carries its price change after the label, in the item's currency symbol. Choices without a price change stay as they are, and forms made with the setting off come out unchanged. Reading an existing page back should tell whether the labels were written that way.

Today `AppendSelect` and `AppendRadios` walk the option's value entries split on ';'. For each entry they write the value attribute taken from `EntryLabel(entry)`, then the label as visible text; `AppendRadios` writes the field name for each entry, while `AppendSelect` writes it once before the loop. Any price part of the entry is dropped from what the shopper sees. `AppendChoiceField` dispatches on the kind, and `AppendFormOptions` and `AppendOptionBlock` call it for the single, multi and template writers. None of these functions knows the setting or the currency.

I want to add a price-label suffix right after the visible label, and only there. The value attribute must stay the bare label, because the cart matches on it. The suffix needs two facts: whether price changes are shown, and the currency symbol. I'll carry both in a small `PriceLabels` value from a shared header, passed down through `AppendFormOptions`/`AppendOptionBlock` → `AppendChoiceField` → `AppendSelect`/`AppendRadios`. The other options were a global or a field on the option, but the symbol belongs to the item. Threading a parameter keeps the call chain explicit. The public declarations default it to `{}`, so the template fill and any other caller I haven't updated produce exactly the old output. The single and multi writers pass `{options.showPriceChanges, item.CurrSymbol}`. The formatting stays in one helper, `PriceLabelSuffix(entry, labels)`, which returns an empty string when the setting is off or the entry carries no price change.

Edge cases. For entries without a price part, the suffix must be empty so those lines are byte-identical to before. The drop-down closing string still varies by writer and format flag, and that logic is untouched. Check boxes, text fields and hidden options get no suffix. The suffix is appended unescaped right after the label, which is already written unescaped. The page reader therefore probably has to look for the raw label plus suffix following a ">".

On the reading side, the product-form reader should report whether the block shows price changes. It can find the first drop-down or radio entry with a non-empty suffix under `{true, CurrencySymbol}` and search the block for that text. If the model has no priced choice, it reports false. The template caller of `AppendOptionBlock` probably still needs a look to decide whether it should pass real labels.

Tests should pin down several things. With the setting off, single, multi and template output is unchanged. With it on, a priced drop-down entry and a priced radio entry get the suffix after the label but not inside `value="..."`. An entry without a price is unchanged. The item's own currency symbol is used, and per item in multi forms. The reader round-trips the flag: a form written with the setting on reads back as showing price changes, and one written with it off does not.